Offline play in the client game view and the headless loop used by tests and benchmarks are two separate copies of the same loop, so they can drift apart. Both should run one shared loop, each over its own simulation and scripts. The benchmark of whole-game ticks and client-script updates should keep measuring the same thing through the headless game.

Today `OfflineLoop` owns everything it plays on: the validated game, the `Simulation`, the server `runner`, the `client` scripts, the queued client events and the last outputs. Because it owns its simulation, the client game view cannot drive it over its own members. The view's simulation and client scripts also serve online play, so it has to repeat the loop itself. I am turning `OfflineLoop` into the loop alone. It works on parts lent to it for each call. A separate owner, `HeadlessGame` in headless_game.hpp, holds one set of those parts for tests and benchmarks. I prefer this to giving the view an owning loop, because the view's parts must outlive offline play.

In this benchmark file, that means switching the include to headless_game.hpp and constructing a `HeadlessGame` from `vexa_game::bundled()` with the scripts flag. The calls stay `simulation.add_player`, `tick()` and `run_client()`, so I expect `HeadlessGame` to offer those. The test helper now reads outputs through `headless.loop.last`. The parity test comparing the game view to the headless game at the same tick is what should keep the two paths in step.